Long plain-text tooltips are already shown wrapped rather than running across the screen, but the width they wrap at is not under our control. The wrapped box can come out at whatever width the tooltip window picks. Every tip also gets turned into rich text, even one that already fits comfortably on a single line. Long tips should wrap at one steady, readable width, and short tips should appear exactly as they were written.

Today `ReadableTip` passes every plain string through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. The `TReadableTips` filter catches `QEvent::ToolTip` for any widget whose tip is non-empty and not rich text, and re-shows it through `QToolTip::showText` as that converted text. The conversion escapes the text and makes it a rich paragraph, but sets no width. The wrap width then comes from the tooltip label's own layout, probably a heuristic of its own, so the current test can only check that the box is narrower than half the text's advance. The conversion also applies to short tips that never needed wrapping.

I want the width fixed by the text itself. Qt's rich text honours a table's `width` attribute, so I can wrap the escaped text in a single-cell table of a set pixel width. That is a width I choose, rather than one the label works out. I cannot simply cap the label's width, because Qt creates the tooltip label internally.

Before building the table, I measure the whole string with `QFontMetrics(QToolTip::font()).horizontalAdvance`. If it fits the width, I return the plain string untouched. The filter then sees that `ReadableTip(tip) == tip`, returns false, and lets Qt show the tip normally. `toHtmlEscaped` keeps any `<` and `&` in the tip literal. It does not turn newlines into breaks, so I replace `\n` with `<br>` myself. A multi-line tip is measured as one run, so it may be treated as long when it is not, which is harmless.

The header comment must now say that short tips come back as they are. The test should hold the shown tip label within a window around the chosen width, say above 300 and below 420 pixels, and still more than two lines tall.